Exporting a large day of transactions is much slower than it should be. Each cell is looked up one call at a time, and the value, every '|' separator and every newline are each written separately. That is a great deal of per-byte work for results of hundreds of kilobytes. The export should write whole buffers of rows instead, and the bytes must stay the same as psql's unaligned output. Cases that must still come out right: values longer than any buffer, rows with many columns, and selects with no columns. Each chunk's rows must still reach the reader before the pause that follows it.

Today inPrintRows walks every row and column. For each cell it calls vdDBGetData to point data.pszValue at it. It puts a '|' with fputc before every column after the first, passes the value to inPrintText, and ends the row with another fputc of '\n'. Every write is checked, which is right, but a large result makes two or three stdio calls per cell plus one lookup call per cell. With thousands of rows of several columns, that overhead dominates, even though the bytes themselves are trivial to produce.

I will assemble lines in a local buffer and pass it to inPrintText only when the next value does not fit, plus once at the end of the call. I am sizing the buffer to kOutputBufferSize, the size standard output gets when it is not a terminal. A full piece then goes on in one write instead of being split across stdio's buffer. For lookups I will use inDBGetCells, which fills a span of DBCell pointers and lengths for up to a batch of columns in one call. I will take 32 at a time in a stack array, so nothing is allocated per row. I am not switching to fwrite per cell. That would still be one call per value and separator, and it would leave the per-cell lookup in place.

Most rows are narrow and short, so they should take a fast path. If the first batch holds every column, I sum the lengths plus one byte per column for the separators and newline. If that total fits in what is left of the buffer, I copy each value followed by '|' and turn the last '|' into '\n'. No per-value checks are needed. Anything else takes a slow path: a row wider than 32 columns, or one that does not fit. There each value goes in with its following byte ('|' unless it is the last column, then '\n'), and the next batch is fetched until the last column is done.

The slow path needs care at the buffer boundary. If a value plus its following byte does not fit in the remaining space (length >= remaining), I flush what is pending first. If the value alone is at least the whole buffer, I print it straight through inPrintText and then put the separator into the now-empty buffer, so ordering is kept. A result with zero columns (SELECT FROM ...) must still give one empty line per row, so that case appends just '\n'. If a fetch returns zero or fewer cells where cells are expected, I treat it as a failure and return -1, the same as a write error. The final ferror check on stdout stays.

Around this, standard output has to get its larger buffer before anything is written, and the export entry point is the place to request it. Each call still hands its pending lines to inPrintText before returning. Whether standard output itself is flushed before the pause after each chunk depends on the chunk loop and the output helpers. That needs a look so the larger stdio buffer does not hold rows back across the pause.

The tests should compare the export against psql with -X -At -F| over a few thousand rows totalling more than 400,000 bytes. They should cover all columns, a single column, and a field list repeated so the row is wider than one batch. The data should include a 200,000-byte value mid-day and one on the last row, and NULLs that read as empty. They should run with both day-chunk settings and assert that a no-column select yields exactly one newline per row. A separate timed test should close stdout early and confirm the first chunk's line arrives before the second chunk's pause.